The buffered part-file writer handles only one sequential stream that starts at a fixed offset. Segmented downloads need several ranges written into the same part file at once, each at its own position, and a range sometimes has to jump to a new offset. Memory should grow with the number of ranges actually writing, not sit at one fixed cap. Callers also need to know how many appended bytes have not yet reached the disk. Restarting from zero on an already empty file should not truncate it, because on ext4 that makes the later close slow.

Today BlockWriter takes an fd and a starting offset, and keeps one current block, one m_position and an m_written that holds the absolute file offset the writer thread has reached. append fills m_current, submit queues it for the writer thread, and takeFreeBlock allocates blocks up to kBlocks. All of this assumes a single stream moving forward through the file. That assumption breaks once several segments of one download write into the same part file. In particular, "written" stored as an offset has no meaning when blocks from different streams land all over the file.

I plan to give the writer a fixed set of streams, chosen in the constructor, with at least one. Each stream holds its own current block and position. append and seek take a stream index. Each queued block already carries its own offset, and writeBlock writes at that offset, so blocks from different streams can share the one queue and the one writer thread. m_written becomes a byte counter, bumped with fetch_add for each successful write. A new m_appended counts bytes accepted from callers, and unwritten() returns their difference. It clamps with std::min so a reset can never make it underflow. The constructor no longer takes a starting offset. A resuming caller seeks each stream to where it should start, so Transfer and whatever builds the writer need a look.

For memory, I considered scaling kBlocks by the stream count, but an idle stream should not reserve anything. takeFreeBlock is only entered when the calling stream has no block. So the limit becomes one for the caller, plus each stream that currently holds a block, plus kSpareBlocks. Streams that are not writing count for nothing. The error-recording code repeats in three places, so it moves into a small fail() that keeps the first error only.

Now for the edge cases. seek to the stream's current position must be a no-op, so the half-filled block keeps filling. Otherwise it submits whatever the stream has and then moves position, so the next block starts at the new offset. submit now also handles a stream with no block, and a block with zero bytes, which goes back to the free list instead of the queue. flush walks every stream. If the writer thread is running it submits the block. If not, the file is small, so it writes the block inline on the calling thread (skipping empty ones) and frees it, without starting a thread for one write. restartFromZero frees every stream's block, resets each position to zero under the mutex, and clears both counters.

The ext4 point: truncating a file to zero makes ext4 flush the whole file on close, which costs the closing caller a lot. So before ftruncate I fstat the fd, and if st_size is already zero I return success without truncating. Truncation still happens when the file really has bytes, which is what a restart needs.

The header has to change with this: a Stream type, the m_streams vector, kSpareBlocks replacing kBlocks, m_appended, and declarations for fail, seek and unwritten. Tests should check several things. Interleaved appends on two streams must end up at their own offsets. A seek in the middle of a block must flush the partial data to the old position. Flushing a stream with an empty block must write nothing. A small write must work without a writer thread. unwritten() must drop to zero after flush. restartFromZero on an empty file must succeed and leave it empty, and on a non-empty file must truncate it.